The two pieces of long-running background work, puzzle analysis and unique-puzzle generation, each handle their own thread in the same way. Each keeps its own cancel flag, its own done flag and start time, its own destructor that cancels and joins, and its own elapsed-seconds math for the progress text. The copies can drift apart, and any new background job would need a third copy. I want this handling defined once and shared. The behaviour users see, including cancelling, finishing, and the "%2 秒" timer in the progress line, must stay exactly the same.

Today AnalysisWork starts a std::thread in its constructor. The thread builds AnalysisLimits with cancel pointing at its own cancel_ atomic, runs Analyze, grades by auto-solve when the verdict is Unique, and then sets done_. The destructor sets cancel_ and joins. progressText computes seconds from a start_ time_point. GenerateWork in the other file does the same: its own cancel_, done_, start_, a matching destructor, and matching progress arithmetic. Only the work itself and the counter differ, so the thread handling belongs in one place next to BackgroundWork.

I am writing a WorkThread class in the shared header. It owns the cancel flag and the done flag, and it records the start time when it is constructed. It has start(), which takes a std::function and sets done after the work returns. It also has cancel(), finished(), cancelFlag() and seconds(), and its destructor cancels and joins. I am not making it a base class mixed into BackgroundWork, because destruction order is the hard part. The thread uses puzzle_, result_, nodes_ and grade_, so it has to be joined before those members are destroyed. Members are destroyed in reverse order of declaration, so when WorkThread is the last member, its destructor runs first. The old code did not rely on thread_ being last, because its destructor joined the thread before any member was destroyed. I am adding a comment at each declaration and in the header. A base class would be destroyed after the derived members, which is too late. The start time moves from the work constructor's init list to WorkThread's construction. Both happen at object construction, so the timer starts in practically the same place.

AnalysisWork passes this as the observer from inside the lambda. The observer updates nodes_, which is declared before thread_ and so still exists while the thread is joined. A test should check that destroying a work object mid-run cancels it and joins cleanly, that finished() becomes true only after the result and grade are written, and that seconds() increases.